The test support code that stands in for the system account files reads and writes them through hand-rolled QFile calls. Each copy handles failure in its own way: a failed read gives empty text with no report. These files should go through the shared test file helpers. Then read and write failures are handled the same way as elsewhere, and a failure to open a written file to every account gets its own clear message.

Today the SystemAccounts constructor opens /etc/passwd and /etc/group with QFile and, when the open fails, leaves the text empty without saying so. write() opens each target WriteOnly and folds three outcomes into one ADD_FAILURE that says only "cannot write": the open failing, a short write, and openToAll(path, 0644) failing. When that message appears, nobody can tell whether the file never got written or only its permissions failed.

I plan to include support/TestFiles.h and use its readFile and writeFile helpers. I need to check that they report their own failures. The trailing-newline fixup stays as it is, because it already copes with empty text. After writeFile, I call openToAll separately and give it its own message about opening the file to every account. A test should confirm that a written passwd or group file holds exactly the accumulated text and ends up with mode 0644. A failed permission change should produce the distinct message.